Dialog code running on the window-system abstraction cannot do a few things that native dialogs rely on. It cannot read back a window's class name. It cannot read the description of a font it holds. It cannot get the system's stock fonts. It cannot switch Windows 10's per-monitor dialog scaling off or on for a dialog or for one of its controls. The abstraction needs to offer these, on both the native desktop and the simulated one. That way, dialog font and DPI handling can be written once and tested without a real desktop.

The WindowSystem interface covers window creation, parenting, dialog lookups such as getDlgItem and getWindow, font creation and deletion, and painting. It has no way to ask a window's class, to turn an HFONT back into a LOGFONTW, to get a stock font, or to reach SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior. I'm adding getClassName, getFontObject, getStockFont and the two dialog-DPI setters as pure virtuals, and overriding them in this native Desktop and in the simulated Desktop.

getWindow already exists among the dialog helpers. I'm moving it next to getParent, because walking children and checking their class belong together, and I'm rewording its comment to spell out the Z order: CreateWindowEx puts new children at the bottom, so GW_CHILD gives the first one made. On the native side, getClassName fills a 257-wide buffer, since a class name has at most 256 characters. It clamps a negative count to zero. getFontObject refuses a null out pointer and succeeds only when GetObjectW returns the full LOGFONTW size, which relies on the records matching the system layout. The two DPI functions arrived in Windows 10 1703, so I'm not linking them directly. They are bound lazily through GetModuleHandle/procAddress, once, guarded by a flag, and the calls return FALSE when a function is missing.

The simulation keeps track of the fonts it creates and of the DPI flags set on each window. Tests should check that fontCount goes down on deletion and that stock fonts are never counted. They should check that the dialog and control DPI behaviour getters return nullopt until the first call and the last value set after that. They should also check that GW_CHILD followed by GW_HWNDNEXT visits children in creation order.